Several test and source files no longer match the project's formatting rules. Long EXPECT_EQ calls, aggregate initialisers and string concatenations run past the configured line width or wrap differently from what the formatter produces now, so a formatting run leaves these files dirty. The code should be reformatted to match the formatter's current output without changing behaviour. The German user-facing messages and every expected value in the tests must stay exactly as they are, so a clean formatting check means nothing more than consistent layout.

The action-confirmation tests build expected ActionConfirmation values inline and compare them with EXPECT_EQ. Examples are the reset-permission confirmation for the Apple Events service, the enable, disable and remove confirmations for an autostart item, and the restore confirmation inside the loop over receipt flags. These calls keep the first argument on the EXPECT_EQ line and align the parenthesised aggregate under it. Several of them, and the one-line "aktivieren?" initialiser in particular, are now longer or laid out differently than the formatter wants. Nothing is wrong with the logic. The layout is simply out of step with the formatting configuration.

The same drift shows up in other files. Case tables in the checked-command and autostart-actions tests have long entries. The tccutil test has a structured-binding loop over a vector of tuples. The expression that builds the title in ActionConfirmation::resetPermission has its break in the wrong place. Because this is a style problem across the tree, I want to fix it by running the formatter over all the affected files, not by hand-editing one file. Hand-wrapping would likely drift from the tool's choices again and fail the next check.

I considered other options. I could wrap these blocks in formatter-off comments, raise the column limit, or shorten the messages. All three are worse. Disabling the formatter locally leaves the file inconsistent. Changing the limit moves the problem to every other file. The strings are user-facing German texts that the tests assert byte for byte, so I can't shorten them to fit. Letting the formatter break before the first argument of EXPECT_EQ, and put each case field on its own line where needed, is the least intrusive choice.

I need to check a few edge cases in the output. String literals must never be split or changed, because the comparisons are exact. Where a message is already split into adjacent literals, such as the tccutil failure text ending in "de.example.recorder (Exit 1): tccutil: Failed", the pieces have to join into the same text as before. The literals contain multi-byte characters such as umlauts and the „“ quotes, so the measured line width may not match the visible column count. I'll trust the formatter's result and not count by eye. Lambdas inside case initialisers, like the AutostartItem mutators in the refusal cases, must keep their bodies intact. The ternary that builds the optional automation note in resetPermission must also keep its meaning.

Besides this file, the other touched files only get reformatted. No identifiers, values or control flow change anywhere. If the formatter wants to touch anything beyond whitespace and line breaks, I'll stop and look at why before accepting it. That would probably point to a configuration or version mismatch, not a real layout fix.

No new test is needed, because there's no new behaviour to pin down. What has to hold is that the existing suites build and pass unchanged. That includes the action-confirmation equality and inequality checks, the restore-note cases driven by wasEnabled and wasLoaded, and the failure-text cases. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.